While a Monte Carlo analysis is running, the user sees nothing about the runs already finished until the whole analysis ends. The values and statistics gathered so far should appear, refreshed now and then, along with hint 17, so long runs can be followed and judged early.

Today CCorvantManager takes in Monte Carlo results and statistics only once, in FinishMonteCarloRun, after the run ends. It holds m_pMonteCarloController and m_MonteCarloRunCount, so it can probably ask the controller for partial results. Nothing does that while the run is in progress. I'll add a member, ShowMonteCarloRunsSoFar, that fetches the values of the runs made so far and their statistics, and shows hint 17.

Fetching on every progress tick would be too costly and would flood the display. So I'll keep a ULONGLONG m_nextRunsSoFar: the tick-count time in milliseconds after which the next fetch is allowed. Starting it at 0 makes the first call fetch at once. It has to be reset when a new run starts, or a fresh run waits on the old deadline. The final fetch still goes through FinishMonteCarloRun. The call site and the interval still need to be chosen. A test should check that calls before the deadline do not fetch, and that the first call and the end-of-run results still appear.